The stocks overview form builds its category tree by running its own copy of the "SELECT * FROM categorypr ORDER BY parentid,name" query and picking columns by name. The shared category tree code runs the same query and reads the same columns. Having two copies means a change to how categories are read, such as renaming a column or changing the ordering, has to be made twice, and the copies can silently drift apart. The overview should read categories the same way the shared category code does. The tree the user sees should not change.

Today buildCategoryTree in TStocksOverviewForm adds a root item and then, inside tarvex::guarded, selects from categorypr ordered by parentid and name. It resolves the categoryprid, name and parentid column indexes from the record and walks the rows. Whenever the parent id changes it calls FindNode once and caches the parent. Each row becomes a child of that parent, or a top-level item when the parent is not yet in the tree. CategoryTree::createTree does almost exactly the same loop over its own copy of the query. The duplication is the problem.

I'm pulling the read into one free function, readCategoryRows(QSqlDatabase), declared beside CategoryTree. It returns a QList of CategoryRow values holding id, parentId and name, in the query's order. Both callers then loop over plain rows and keep their own tree-building rules. CategoryTree skips orphans; the overview puts them at the top level. I prefer returning a list of values over handing back the QSqlQuery or taking a callback. A list keeps the SQL and the column lookup in one place, and it lets this file drop its QSqlQuery and QSqlRecord includes and the kCategoryTreeSql constant in favour of Categorytree.h. Category tables are small, so materialising the rows costs little.

The order matters. Sibling runs must stay contiguous by parentid for the cached-parent check to work, and since the query text is unchanged that still holds. Because the read now happens inside the guarded lambda through the helper, a query failure should still be caught the same way, assuming selectSql throws as before. A test should fill categorypr with nested categories and an orphan. It should check that the overview shows the same hierarchy, names and kCategoryIdRole ids as before, with the orphan at the top level, and that CategoryTree still drops the orphan.